The platform file layer (open, size, flush, close, existence checks, directory create and remove) is not laid out the way the project's formatter lays it out. Short functions sit on one line, `switch` cases are packed onto single lines, namespace-closing comments use two spaces, and long signatures overrun the line width. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The POSIX file code and the files around it should match the formatter's output exactly, with no change in behaviour.

This POSIX implementation of the platform file layer is written in a compact hand style. `Native`, `ToFd`, `FlushFile`, `CloseFile`, `CreateDirectory`, `RemoveDirectory` and `PathSeparator` each fit on one line with their body. In `OpenFile`, the two `switch` statements put each case label, its flag change and its `break` on the same line. Namespace-closing comments have two spaces before `//`. The `OpenFile` signature runs past the line limit the formatter uses. The code works, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is a mismatch between how the code was typed and the formatter configuration the project uses. That configuration probably forbids short functions on a single line, wants case bodies on their own lines, expects one space before trailing comments, and wraps at a column limit that the `OpenFile` declaration exceeds. Short single-line `if` statements are left alone, for example the `fd < 0` check and the `O_TRUNC` masking line. So single-line ifs are allowed, and I leave them as they are.

I am running the formatter over the files rather than editing by hand, and I am not changing the configuration to fit the old style. The aim is that the formatter's output becomes the stable state of these files, so a later run changes nothing. Hand-editing risks small differences that the next run would undo. Loosening the configuration would keep the packed `switch` cases but would spread the compact style through the rest of the codebase. The result is a bit longer, but that cost is fine.

One output looks odd: `struct stat st{}` becomes `struct stat st {}`. The formatter treats the elaborated `struct stat` followed by braces like a class body and inserts the space. It is still value-initialisation of a local `stat`, so `fstat` and `stat` still receive a zeroed struct. `OpenFile`, `FileSize`, `FileExists` and `DirectoryExists` all get this spacing, and I accept it rather than fight the tool. Nothing else changes meaning: the flag combinations, the `EISDIR` handling for directories, `FlushFile` treating `EINVAL` as success, and `SetEndOfFile` truncating at the current position all stay the same.

The same run touches the neighbouring sources, and they should go in together so the tree ends up consistent. The whole-file read and write helpers get wrapped `OpenFile` calls and the corrected namespace comment. The system and path module gets its one-liners split, `TickCount` wrapped, `LocalNow` using `struct timeval tv {}` and `struct tm t {}`, and the `LocalDateTime` aggregate listed one field per line. The cp1250 conversion file has its `ToUpper` and `ToLower` split. The system tests and the benchmark only get rewrapped calls and single-space trailing comments. None of these alter control flow. The `LocalDateTime` field order in particular stays year, month, day, hour, minute, second, milliseconds.

Since nothing behavioural changes, I add no new test. The existing tests should pass unchanged, including the check that opening a missing file returns `kInvalidFile` and sets a nonzero `LastError`, and the code page 852 round trip. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has a CI format step it should go green and stay that way for later changes.